The global `unescape` handles only `%XX` byte sequences. It leaves `%uXXXX` untouched, so escaped JavaScript text with characters such as `%u00e9` or `%u20AC` comes out with those sequences still raw. `unescape` should decode `%uXXXX` into the character it names, encoded the way the rest of the string builtins encode characters. Malformed or truncated sequences must still pass through unchanged, and `%XX` must keep producing a single raw byte. The result should also obey the same length cap as the other string builtins.

Today `unescape` walks the text and looks for a `%`. When the next two characters are both hex digits, it appends the single byte `high * 16 + low` and skips ahead. Anything else is copied through as it is, so `%u20AC` comes out literally. The `hex` helper takes only one character at a time. Supporting a four-digit form means either chaining four calls or changing its shape. I'm turning it into a helper that reads `digits` characters from a position in `text` and returns -1 as soon as one is missing or is not a hex digit. Reading past the end yields '\0', which fails the digit test, so truncated input like `%u12` or `%4` falls back to copying the `%` literally.

A sequence counts as wide when the character after `%` is `u` or `U`; I test that with `| 0x20`. Wide sequences read four digits, and the helper's `hex(i + 2, 4)` assumes the u sits at i + 1. On success I append `character(code, utf8)` and skip 5. Capturing `utf8` means the character is written the same way elsewhere in this setup handles characters, rather than as a hand-rolled UTF-8 encoding. The plain `%XX` path still emits one raw `char`, so `%C3%A9` still rebuilds é byte by byte. I'm also returning through `m.capped`, matching `escape` just above.

The test should pin several cases: `%zz` and a trailing `%4` pass through; `%u00e9` and `%u20AC` decode to their UTF-8 bytes, covering both lowercase and uppercase hex digits; and a short `%u12` is left alone. The existing escape/unescape round trip stays in place.